Two tests that replace the archive files under the running program repeat the same five checks that the current patient "Rossi", a male, and the logged-in doctor are still selected afterwards. When one of those checks fails, the failure says nothing useful about what was lost. The check should be shared by both tests and should report in plain words which part is no longer selected.

Right now each of the two tests checks the state itself with a run of QVERIFY and QCOMPARE calls. It checks that frmDatiStile->qAnagrafica is valid and has the surname "Rossi", that ISMaschio() is true, and that qMedici is valid with an IDMedico equal to IDMedicoCorrente. The same block sits in both tests. QVERIFY only prints the expression when it fails, so the message never says in readable terms what went missing. I want one helper in the shared test-data support code that takes the surname and returns an empty string when everything still holds. Otherwise it returns a short sentence naming the first thing that no longer holds. Each test then does a single QVERIFY2 with that text.

The helper checks in order: the patient record is invalid or has a different surname, then the sex is not male, then the doctor record is invalid or has a different ID. It stops at the first failure. Returning a string rather than calling test macros keeps the helper free of QTest. The support source needs UGlobal for IDMedicoCorrente and UDatiStile for frmDatiStile, and the header needs the declaration. The existing tests already cover the passing case. Each failure message should name its cause.